When a report carries its own year range instead of documents and that range is empty (end before begin), the multi-year report command stays silent and still finishes the report. It should print the same "End Year … less than Begin Year …" error line the command-line range gets, in both single and multi mode, and do nothing else.

Today the command already rejects an empty command-line range. It prints "[ERROR] End Year (2001) less than Begin Year (2005)" and creates no VEK_Reports directory. A report that brings its own range is handled differently. With a Fake_Report built as 2003 to 2002, the run prints nothing and creates no directory, but still calls the report's finish once. The user gets no sign that nothing was produced. That matters more now that the forensic report is queued by default, and it probably supplies its own range the same way.

I want one check that applies to whichever range is in effect, the command-line one or the report's own. It should print the same error text with the report's years, skip the report's finish step, and behave the same whether Report_Commands::set_multi is true or false. The test loops over both modes. For each mode it checks the exact line "[ERROR] End Year (2002) less than Begin Year (2003)", that VEK_Reports does not exist, and that finished is 0. It tags each expectation with the mode so a failure shows which form broke. I still need to confirm that no other caller relies on finish being called for an empty range.